The preview's view controls (facing list, rotate list, zoom slider) are built as a wizard page. They are not a page, though. The page base is being narrowed to real steps that live in the dialog's page stack, so these controls need to stand alone on the main window. They should still send each choice to the preview, keep their tooltips and zoom range, and join the keyboard's tab order.

Today ViewControls derives from WizardPage and is built from a PageContext. It places its widgets through the page's control-ID helpers (IDC_FACING_LIST and the rest), gets its parent from dialog(), overrides initialise(), and hands out the facing list, rotate list and zoom slider through accessors. WizardPage is becoming a QWidget that sits in the page stack, is shown per step, and has a host offering record, look and snapshots. The view controls sit under the page area rather than inside it, so they no longer fit that base.

I'll make the class a plain QObject that is parented to the window and given the preview::Preview by reference, which it keeps for facingChosen and rotationChosen. Placement becomes simple geometry. The setup that used to happen in initialise moves into the constructor: the zoom range up to kMaxZoomLevel, its starting value from the preview's view, and the tooltips. The three accessors give way to a single tabOrder() list. CTrysterDlg has to build it from the live preview and wire up that order. A test should check that the slider starts at the preview's zoom level and that tabOrder() lists facing, rotate, then zoom.